Every run in a full-load search starts cold, from scratch, even though neighbouring fuel quantities at one speed converge to nearly the same state. Because of that, the search spends many more cycles than it needs to. I'd like an opt-in way for full-load searches to start each run from an earlier converged run, so they finish faster. The help text should say plainly that the fuel found and its figures then differ slightly from cold runs, within the convergence tolerances.

Right now the full-load command's `parse_options` knows only `--quiet` among its bare flags. It sets `q.quiet` and goes on, and everything else goes through the valued-option path or `--set`/`--inputs`. The request has no way to ask for a warm start. That matters because the search runs the model again and again at one speed with fuel quantities close together, so starting from the latest completed run's converged state should cut the cycles per run. The map, optimize and calibration paths are getting the same option, and I want the full-load wording and behaviour to match them. I'll take `--warm-start` as a second bare flag in the branch that already handles `--quiet`, choosing between `q.quiet` and `q.warmStart` the way optimize chooses between its flags.

The usage line and the options text need the new flag. The text should say honestly that results are no longer identical to cold runs and differ only within the convergence tolerances, so nobody reads a small shift as a bug. `FullLoadRequest` needs a `warmStart` field defaulting to false, and the search driver has to use it; I still need to check where it builds each run's state. With several speeds searched at once under `--jobs`, the "latest completed run" probably has to mean the latest one within the same speed's search, otherwise results would depend on scheduling. A test should check that a warm search lands within tolerance of a cold one.